Every file-system family that reacts to a boot sector or superblock during the Long Scan carries its own copy of the same step. That step checks whether the drive already knows a volume of this type at this start, and if not builds it from the sector and records the result on the visit. VMFS, ReFS, ext and XFS each repeat it, so they can drift apart. Each family should get this behaviour from one shared place. The family tables should also be plain constant data instead of code that runs at startup. Scan results must not change.

Today `TakeVmfsSector` backs up from `visit.position` by `VolumeBack(visit.sector, ss)` to find the volume start. It walks `VolumeCount`/`VolumeAt` on the drive looking for a `kVolVmfs` volume at that start, and returns 1 if it finds one. Otherwise it calls `ProcBootCm`, stores the result in `visit.volumeFound`, and returns 1 only when that result is non-negative. The ReFS, ext and XFS take-functions do the same lookup and `ProcBootCm` call, differing in type and start, and in that ext and XFS return 1 whatever `ProcBootCm` gives. XFS even had its own `KnownXfsVolume` helper for the lookup. That duplication is the reason for the change.

I am routing all of them through a shared `JoinFoundVolume(visit, type, start, sector)`, so the VMFS function shrinks to the bounds check plus one call. For VMFS I return the helper's value directly. That keeps the old contract only if the helper returns 1 for an already-known volume, 1 for a successful join and 0 for a failed one, and if it sets `visit.volumeFound` as before. I need to confirm that in its definition. Ext and XFS ignore the result and still return 1, so a copy whose volume does not join is still taken rather than carved. The early `visit.position < back` exit stays in the VMFS function, because the start would go negative without it. With the lookup and `ProcBootCm` gone, this file probably no longer needs `BootVolume.h` or `VolumeSearch.h`. I still have to check that the header declaring the helper is reached through the remaining includes.

For `kNodeOps` I am replacing the immediately-invoked lambda with a designated-initializer aggregate. A lambda makes this dynamic initialization. A plain aggregate of function pointers and flags can probably be constant-initialized, which avoids any ordering question when families register at startup. This only compiles if `NodeOps` is an aggregate and `create`, `destroy`, `copyFields`, `fileTime` and `traits` are declared in that order. The comment about thin files moves above the declaration.

`kSessions` and `kFamily` become positional initializers. That works only because the designated forms already listed members in declaration order, which C++ requires. So the order writeVolumeTail, readVolumeTail, writeNodeTail, readNodeTail, and name through sessions, must stay exactly as it was. A later reorder of those structs would silently mis-wire positional entries, which is a real cost to weigh against brevity.

A test should pin down three cases. A VMFS header whose start matches a known `kVolVmfs` volume returns 1 without building a second volume. An unknown one joins and sets `visit.volumeFound` non-negative. One that `ProcBootCm` rejects returns 0. A position smaller than the back-off must still return 0. The same known, new and rejected cases should be checked for ReFS, ext and XFS so the shared path behaves identically for all of them.